When pkexec cannot obtain the administrator right, the error message should give exactly one reason, followed by pkexec's own stderr. Today the helper that words this message still carries a generic "pkexec failed" case that no caller reaches. It should be cut, with tests pinning the exact text.

Today promptFailure takes the exit status and the captured stderr. It picks the "could not obtain the administrator right (no polkit authentication agent in this session, or polkit is not running)" wording when the status equals kPromptFailedExitStatus, and a bare "pkexec failed" otherwise. Then it appends ": " plus stderr when stderr is not empty. The one caller in runWithAdministratorPrivileges calls it only inside the branch where prompted is true and *status equals kPromptFailedExitStatus. So the status check inside the helper always takes the same path, and "pkexec failed" can never be produced. Passing the status in suggests a second case that does not exist.

I'll drop the status parameter and make the helper about that one case, with the reason as a fixed string. I could keep the parameter for some future caller, but that would leave dead code around. The helper is probably file-local, but I still need to check that nothing else calls it. The empty-stderr path still returns the reason alone. The test should compare the whole message, not just substrings. That includes pkexec's trailing newline, which is kept as captured.